The settings screens are built twice. The service program has its own settings window for shop data and settings, and the rental program has its own settings workflow. Each has its own prefix check, its own refusal message and its own way of picking choices, so a fix in one is easily missed in the other. I want one shared settings screen that each program sets up with its own fields. The service program must behave as before: a short prefix is refused with a message and nothing is stored, the skin applies on saving, and the return-slip drawer follows the saved port.

Today the service program has its own `SettingsWindow` in its own folder. It offers `createShopData` and `createSettings` for the registry, a `SettingsForm::PrefixMessage` constant for the short-prefix refusal, and a `choice(field)` accessor for its combo boxes. The rental program has a separate `RentalSettingsWorkflow` with its own `leavePrefix` and `prefixMessage()`. Both load a system record, let the user browse, edit, check a prefix and save. The only real differences are which table and fields they use and what happens after saving.

I am replacing both with one shared form that takes a per-program design: shop data, service settings and rental settings. One shared window is created from a design and a window context. The refusal texts live in one place, one per program, and the service tests compare against the service one. The rental prefix check becomes a general `leave(field, value)`. I could have kept a service subclass for the drawer port, but that would bring back a per-program class. Instead the service registration installs an after-save hook on the window. It only does so when the context carries a program state, and it sets `serviceDrawerPort` from the trimmed `COM_PORT` text. The skin setting of the service main workflow now reads `SKIN_SERVICE` from `Sevrsys` through the shared record store, not through its own query. The combo box accessor on the shared window is named `choiceList`. That probably keeps it distinct from the form's own `setChoice`/`choice` wording, and the service tests have to follow the rename.

The edge case that matters most is a refused save. When the prefix is too short, the refusal message must be shown and the save button must stay enabled. `prefix1` in `sevrsys` must still read `SERV`. The after-save hook must not run, so the drawer port stays 0. Choosing a port and then choosing back before saving must also leave the stored value consistent. The rental station script and the rental tests need the same switch to the shared form.

The service tests should pin down the following. The refusal prompt equals the shared service prefix text. Nothing is written when the save is refused. The skin is applied when the save succeeds. The drawer port follows each saved choice, 1 and then 0, and it is left alone after a refused save. The tests include the shared window header in place of the old service one.